When the decoder-to-encoder link moves to a song whose sample rate or channel count differs from the one before, the output of the earlier song loses its last few milliseconds. The resampler now holds back its final outputs until the stream ends, and a format change simply drops them. Each song should keep all of its samples. The end of one song should come out whole and in order before the next song's first samples, with no overlap and no gap.

Today, for every slot, deliverToSlots calls setInputFormat with the piece's rate and channels and then process. setInputFormat starts a new stream whenever the input format changes, and it drops any outputs still held back. The resampler now holds back the outputs whose filter taps reach past the input given so far, so a format change cuts off the previous song's tail. pieceBytes sizes a piece against the free room, allowing ceil(frames × out/in) + 1 frames plus one frame of margin. It does not count any tail that has to be written first.

My fix is to compare the converter's inputRate and inputChannels with the new piece. When they differ, I call flush into the resampled area, switch the format, and then process the new piece into the space after the flushed samples, with the room reduced to match. The count n therefore covers both parts, and the fader and everything after it see one continuous block. The other option is to flush at song end somewhere else, but the slot only learns of a boundary from the format change, so that is where I do it. A song in the same format continues the same stream and needs no flush, just as before. In pieceBytes I subtract heldOutputFrames from roomFrames, clamped at zero, but only when the format will change. That keeps flush plus process within the work area.

Tests should pin down that a rate change between two songs delivers exactly ceil(n × out/in) frames for the first song, with those frames placed before the second song's first frames. A tight room should still give a fit of zero rather than an overrun. The special-file converter gets the same flush at stream end.